Lock keys for numbering families and received vouchers get built over and over during a run. Each build goes through QStringLiteral templates and chained arg calls, which creates throwaway temporary strings every time. That construction should cost less. The resulting key text must stay exactly the same, because stations hash it to agree on locks.

Right now Lbc_Asiento::ClaveFamilia and claveBloqueo build their keys from "…|%1|%2…" templates. Each arg call, and each QString::number for the integer parts, allocates a new string, and this happens on a path that runs for every voucher. My plan is to reserve one QString and append the pieces into it. For the integers I'll add a small helper in the text namespace, agregarEntero. It runs std::to_chars into a 24-byte stack buffer and appends the result as Latin-1, so no intermediate QString is made. The existing str(qint64) isn't usable here because it puts a blank in front of non-negative numbers. claveBloqueo still applies toUpper to the whole key, and it does so on the moved string.

The output must match QString::number exactly, including for negative numbers and for the minimum and maximum qint64. Twenty-four bytes is enough room for those. One test should compare agregarEntero against QString::number at those extremes and at a few ordinary values. A second test should fix the text that ClaveFamilia produces for known inputs, including a non-numeric period, an empty family, and a family padded with blanks. Stations hash these keys, so the text must not drift between builds.